The engine's line cache runs kept lines quickly by calling straight into the flow and data layers, so the engine cannot be built or tested without them. The engine should stand on its own, while kept lines still take the fast path whenever flow control is present.

Today the line cache in the engine defines DecodedLine privately and includes data/assign.h and flow/flow.h. It picks a QUICK_* kind per line through QuickKind, and runs those lines via RunReturn and RunIf, which call the flow layer's ReturnFromMemos and IfFromMemos. The Keltra header also pulls its variable, statement and value headers from data/ and eval/. So the dependency points upward. I want the flow layer to hand the engine a LineTier, with `lower` to choose a run form and `run` to execute it or decline. Keltra holds that as a `lineTier` pointer, and BindFlow sets it to kQuickLines. I prefer this over folding the quick code back into the engine, because the engine stays ignorant of which statements are fast.

For the flow side to lower lines, DecodedLine, ThenMemo, BoundLine and accessors like KeptMemos move into engine/line_cache.h. The quick field becomes a neutral `run`, where 0 means the handler runs the line. The headers Keltra uses have to be reachable under engine/, and the flow sources switch to flow/quick_lines.h. A test should check that program results are identical with `lineTier` null and with it bound. It should also cover a declined run that leaves nothing visible, and a conditional whose part is a kept return.